When undoing a run without preview, the confirmation dialog reads "Annuler de la synchronisation du relevé …", which is incorrect French. The prompt should read naturally in both modes: "Annuler la synchronisation du relevé …" normally, and "Simuler l'annulation de la synchronisation du relevé …" in preview.

In undoLastRun the confirmation question is built by choosing a verb phrase from cxCheckBox_Preview, "Simuler l'annulation" or "Annuler", then appending the shared tail " de la synchronisation du relevé " plus the journal filename. The shared tail fits after the noun "l'annulation" but not after the verb "Annuler", which takes a direct object. That gives "Annuler de la synchronisation", so only the non-preview prompt is wrong.

I move the split point so each branch carries its own complete phrase, "Simuler l'annulation de la synchronisation" and "Annuler la synchronisation". The shared part then begins at " du relevé ", which works after both. I prefer this to special-casing the article in the shared string because each branch reads as a whole sentence and is easier for a translator to check. The filename, the note about user-modified lines and the "Sociétés :" list stay as they are. A test, if any, should check the exact question text in both preview states.